Warnings from the assembler are plain strings today. Anything that wants to know which kind of warning fired has to match the text. The place a warning refers to also travels separately, in parallel place vectors that callers must keep the same length by hand. That makes it awkward to filter, count or suppress particular warnings, and easy to lose the file and line. Each warning should carry a stable identity for its kind and its source place along with its text. The printed text must stay exactly as it is now.

Today every builder in qv::warning returns a std::string. Each one starts with prefix(place), which yields "WARNING: FILE:LINE: ", and then appends its own wording. These builders are fieldOverflow, unevaluable, missingOperands, outOfRange, openIf, strayConditional, duplicateSymbol, letterCaseMatches and labelBeforeUnknownCommand. The caller gets only text. It has to pass the same MessagePlace again separately, as in compiler.report(text, place), or push it onto a parallel notePlaces vector, as the source walk does for openIf. The kind of warning is never recorded anywhere, so nothing downstream can tell an out-of-range operand from a duplicate symbol without parsing the text.

My plan is to have each builder return a Warning that bundles three things: a WarningId naming its kind, the full message text, and the place. Callers can then hand the whole thing to a message list's warn and stop passing the place twice. I'll add one local helper, at(place, id, text), which prepends prefix(place) and builds the Warning. Every builder then writes only the part after the prefix and names its id once. This keeps the "WARNING: FILE:LINE: " framing in one spot instead of nine. I considered leaving the builders as strings and having callers wrap them with an id at each call site. I'm not doing that, because the id belongs to the builder: each function is exactly one kind of warning, so deciding it there means no call site can pick the wrong one.

The message text has to stay byte-for-byte the same. In unevaluable and openIf the message is built in stages: the ": the rest of the file is switched off" suffix is conditional, and " is not defined" or " cannot be evaluated" plus hintFor(text) depends on isName. In those two the prefix now comes last through at(), but the resulting string is identical. fieldOverflow still computes stored from the low bits before formatting. duplicateSymbol still cites the first definition's file and line in the text, while the Warning's own place stays the new definition's place.

Several call sites have to change with this. The source walk needs to call notes.warn with the Warning, and its placeNewMessages should tell the lists to place anything still unplaced, rather than resizing notePlaces and errorPlaces. That suggests the message lists now hold places themselves. Messages that don't come from these builders, such as the recursive-include note and the plain "Duplicate symbol:" line in addSymbol, need an id passed alongside their text. The operand-report helpers drop their dependence on Compiler and take a MessageList directly. I should grep for any remaining user of the old string-returning signatures, probably in the command-line output and the tests.

There are a couple of edge cases. missingOperands picks " operand" or " operands" by count, and an empty list would still read oddly. That behaviour is unchanged, so I'll leave it alone. letterCaseMatches wraps its count with std::to_string exactly as before.

Tests should check, for each builder, that the Warning's text equals the old string exactly, prefix included. They should also check that the id is the expected enumerator and that the place's file and line match the input. For duplicateSymbol in particular, the place must be the new definition, not the first one. A source-walk test should confirm that stray ELSE/ENDIF and unclosed IF warnings arrive with their line numbers attached, not filled in later with some other line.